In the editor dialog, the speed slider in the "Set Speed" group draws its groove, handle and tick marks centred in its whole box. That box reaches down into the area of the caption underneath it, so the end ticks run into the "Slow" and "Fast" labels. The slider's drawing should stay entirely above its caption, at normal scale and at scale factor two. The slider's geometry and its 1–9 range should stay unchanged.

Right now trackBar1 is a plain horizontal QSlider placed at units.rect(130, 37, 224, 45), with ticks below. The style centres the groove, handle and ticks vertically in that 45-unit-tall box. The caption below the slider starts 30 units below the slider's top, so the bottom of the drawing overlaps "Slow" and "Fast". Shrinking the widget's geometry would fix the look. But it would change the laid-out box that the rest of the dialog, and probably other tests, expect to keep its size. So I keep the box and change only the rectangle the style is given. A small QSlider subclass overrides initStyleOption and clamps option->rect's height to a "drawn" height, which is units.y(67) - units.y(37). I take the difference of converted units rather than converting 30 units directly, so rounding at scale two still matches the caption's real pixel top. QSlider uses the same style option for hit-testing the handle and the groove, so pointer handling follows the drawn rectangle, as it should. The std::min keeps a box shorter than the limit from growing. I need to add the QStyleOptionSlider include.

The test should grab groupBox2 twice, once with the slider shown and once hidden, and find which pixel rows change. It does the same for richTextBox1. Then it checks that the slider's last row is above the caption's first row, and that trackBar1's geometry is unchanged.